The Button Properties dialog shows a button's path, text, tooltip and icon. When the path is a shortcut copy, the user cannot see what it actually launches. If such a button fails to start, there is no way to tell from the dialog which program it was meant to run. The dialog should also show what the shortcut stands for, meaning its own name and the program it starts, on a read-only line. That line should appear only when there is something to show, so buttons with plain paths keep the dialog they have today.

Today editProperties builds a fixed dialog. It uses a local array of four rows (Path, Text, Tooltip, Icon), a height of 102 dialog units, and OK and Cancel placed at a hard-coded y of 81. propertiesProcedure fills each field through its small show helper, with a placeholder for empty text. ButtonProperties now carries startsName and startsProgram, which are empty for any path that is not a shortcut copy or menu entry. Nothing in the dialog reads them yet, so a failed-start message that points the user at "Properties…" leads to a dialog that says nothing about the target.

I'll add a helper, startsOf, that turns the two fields into one line. If both are present it gives the name followed by the program in parentheses. If only one is present it gives that one alone, with no stray parentheses. If both are empty it gives an empty string. Using this one function both to decide whether the row exists and to fill it keeps those two in agreement. In the WM_INITDIALOG branch I'll call show(kStartsField, startsOf(button), L"") right after the path. When the row is absent, that call probably does nothing, since SetDlgItemTextW on a missing control simply fails. I should confirm that kStartsField is declared beside the other field ids.

The row has to be optional, so the fixed array has to become something that can grow. I'll name the row struct Row, start a vector with the Path row, push the Starts row only when startsOf is non-empty, and then append Text, Tooltip and Icon. The Starts row sits under Path because it explains the path. It is ES_READONLY like the others, and only Path keeps WS_TABSTOP. I could instead always show the row with a "(none)" placeholder. I'd rather not: for ordinary paths that is noise, and the request is that those dialogs stay as they are.

Once the row count varies, the layout numbers must be derived from it. Each row advances by 18 from a top of 7. I'll put the buttons at 7 + 18 × rows + 2 and make the dialog height that value plus 21. With four rows this gives 81 and 102, which are exactly the current values, so the usual dialog does not move. With five rows everything shifts down by one step. The arithmetic happens in size_t and is cast to short, which is fine at these sizes.

Tests should cover startsOf for all four combinations of empty and non-empty name and program. They should also check that a four-row dialog keeps its buttons at 81 and its height at 102. With a target present, the Starts row should come second and the buttons should move to 99.